The write dialog hears the runner's phase, backup and finish signals, and it filters them with a running() check. Two follow-ups wait on a queued invoke and assume the run has ended by then: asking to write anyway, and writing the backup back after a failure. That assumption can fail. A consent prompt or a restore offer must start only after the failed run has truly released the port, so the next write can open it.

Right now TForm3::setWriteSource connects to RadioRunner::phaseChanged, backupSaved and finished, and each handler checks running() to drop stale news. When awaitsConsent is set, or the user picks "write the backup back", the next step is posted with QMetaObject::invokeMethod on a queued connection. That only hopes the run has ended. A message box answered at once gives no event loop time for the end to arrive, so the new write could race the old one for the port. I'll follow a single RadioRun instead, through a new followWrite(run) hook. The run's writeFinished carries a WriteOutcome, and its whenEnded defers askToWriteAnyway and writeBackup until the run has really ended.

A RadioRun& is passed into writeFinished, showEnd and tellFailure so tellFailure can reach whenEnded. showEnd takes a plain RadioOutcome so a restore can share it. Backup and consent fields now sit under outcome.write. The header drops radio_job.h for radio_task.h. The CLI helpers change at the same time: runUntilEnded and runUntilEndedOrCtrlC now take a RadioRun, and runOnRadio passes its run to a follow function. Tests should check two things. A failure answered at once does not restart the write before the run ends. Consent is asked only after the end.